The database area's export command does nothing in the running program. Nothing is installed to show the export options window, so the user never gets to pick a format or compression. The area should open the real export options dialog. The caller's options should be updated only when the user confirms with Export. Cancel should leave them unchanged.

Today export_options_window() hands back a default-constructed static export_options_runner. That is an empty callable, so the area's export command has nothing to invoke. Tests plug in their own runner and then reset it to nullptr afterwards. I'll give the static a real default. It will be a lambda that calls create_export_option_wnd(app), seeds window->options from the caller's record, and runs the window against the parent. It copies options back and returns 1 only when run answers 1. Any other answer returns 0 and leaves the record untouched. Keeping the runner swappable still lets tests stub the dialog.

Because there is now a real default, the export sample's destructor must restore the runner it saved at construction rather than clearing it. Otherwise it would break later tests. A test should drive the actual dialog. It should click the JPEG radio button, then press OK or Cancel. Through OK, compression and the returned answer should change. Through Cancel, both should stay as they were, and the format should stay unchanged either way.